A Plot line draws only one formula. Whatever follows the first ";" outside parentheses is dropped without a word unless it is "save", so "= sin(x); cos(x)" quietly plots just sin(x). Users want several formulas on one line, separated by ";", drawn together as curves of one plot, still optionally ending with "save". They also want to add curves to a plot window that is already open, by giving the window's number as a sixth Plot argument. Bad input should get clear messages: too many formulas, a misplaced "save", or a window number that is not a positive whole number.

Today the expression part is cut by FormulaEnd, which finds the first ";" at parenthesis depth zero. PlotFormula trims what comes before it. HasSaveSuffix checks whether everything after it, trimmed, is "save". Anything else after that semicolon is ignored. ParsePlotArgs puts the single formula in out.expression and accepts at most kMaxArguments, which is 5: x from, x to, steps, variable, data file. So a second formula is lost with no error.

I will replace the single cut with a field splitter, TopFields. It walks the text once, tracks depth, and splits at every top-level ";". To avoid a separate tail case it treats the end of the text as one more ";". It closes the last field there even if the parentheses never balanced, so an unclosed "(" still yields its text as a field rather than vanishing. EndsWithSave says whether the last field is "save" with at least one field before it. That keeps a lone "save" as an ordinary formula, as it is now. PlotFormulas drops that trailing "save" and then any empty fields, so "sin(x);;cos(x)" or a stray trailing ";" do no harm. HasSaveSuffix reduces to EndsWithSave on the same fields, so the two can never disagree about where "save" is. I prefer this to looping FormulaEnd over the remainder, because one splitter serves both callers.

In ParsePlotArgs, a "save" that survives into the formula list while there is more than one formula is misplaced, for example "save; sin(x)". Rather than plotting a variable named save, it gets an explicit error saying "save" can only end the line. The formulas are kept in a new out.formulas list. out.expression becomes them joined with "; ", so code that shows or logs the expression still has text. An empty list keeps the old "nothing to plot" error. More than kMaxPlotCurves formulas gives "a plot takes at most N formulas, not M".

kMaxArguments goes to 6 for a window argument, and the error text becomes "at most six arguments", naming window. The window is evaluated like the other numeric arguments, so "w" fails with the usual "does not evaluate" message. It must be a whole number, at least 1, and no greater than the int32_t maximum before the cast into out.window. Otherwise the error quotes the field and prints the value. I also record fromGiven, toGiven and stepsGiven. Adding curves to an open window probably has to know whether the user gave a range or steps, or whether the defaults are standing in.

Elsewhere, PlotArgs needs the new members: formulas, window and the given flags. The plot-window side must hold several curves. That means a list of extra formulas, their points, a title that joins all formulas, a per-window curve limit, and data files and "no point" checks over every curve. The offscreen path must refuse a nonzero window, since no window is open there. Callers of PlotFormula need to move to PlotFormulas, and PlotLineSaves and anything else using HasSaveSuffix need a look.

Tests should pin down several things:
- Semicolons inside parentheses do not split.
- Empty fields are skipped.
- A lone "save" stays a formula.
- "f; save" sets save and plots only f.
- "save; f" is refused.
- Nine formulas fail with "at most 8 formulas, not 9".
- Seven arguments fail with "at most six arguments".
- Window values of 0, 1.5 and an unevaluable name are each refused with their own message.

The test helper Want can no longer aggregate-initialize PlotArgs and has to set fields by name.